Printed pages and previews drop or mangle several kinds of items. Horizontal rules, list numbers and bullets, image-list bullets and hotspots, and embedded controls either do not appear on paper or do not come out where the layout put them, even though they look right on screen. A document with these items should print them all: rules across the item's width at the middle of their line and kept as vector shapes, list markers as text at the printer's size, image-list pictures and controls at their laid-out positions. A program's OnPrintComponent handler should still be able to supply a picture for a control.

Today the page-drawing loop sends a non-text item through the scaled-bitmap path only when GetGraphic returns a non-empty picture. Image-list bullets and hotspots, and control items, have no such graphic, so they are probably skipped. Break items only know how to paint themselves across the full width on screen through PaintFullWidth, and markers only have a screen Paint. So there is no path for them that uses the printer's canvas and the device resolution. I want each item class to say how it prints, not have the loop guess from GetGraphic.

For bitmap-style items I will have the loop ask GetKindFlag(rvifPrintsToBitmap). Each class then renders into the bitmap through PrintToBitmap. TRVControlItemInfo paints what the control shows, inset by the border spacing. The image-list item gets its own Paint and PrintToBitmap. A virtual ImageIndexFor(state) lets the hotspot subclass choose HotImageIndex in a hot state, while the base class returns ImageIndex, so the two share one drawing routine. Control printing has to keep honouring OnPrintComponent. I will put that in a printable-data helper, PrintItemToBitmap, which draws the supplied image at the control's Spacing. If the handler gives no image, or there is no print component, it falls back to the item's own PrintToBitmap.

Rules and markers should not go through a bitmap. A rule turned into a scaled bitmap would blur, so TRVBreakItemInfo::Print draws solid FillRect blocks. Their sizes are scaled from screen to device pixels with MulDiv on ScreenPPIY and DevicePPIY. It covers rectangle, 3D, dotted and dashed styles, and the default style is a plain bar centred on dli->Height / 2. It has to guard against a missing canvas or dli, a width of zero or less, a LineWidth below 1, and a null sad. Blocks are clipped at the right edge. A clNone colour falls back to the first text style's colour, or clWindowText. The marker's Print uses the level's font directly, because the layout measured it on the printer canvas. It applies the colour mode and returns early when there is no level or no text.

The test should set a 100 mm page with RightMargin 20 and use a list level plus a black 16-pixel image-list square. It should check that the rule spans the print area, ending 20 pixels before the paper's edge, and sits at the middle of its line. It should also check that the list number prints as text and that the image-list pictures land at their draw items' positions.